When a response header fails to parse in CHTTPSession::TakeReceived, the session stops reading but leaves the connection open. A server that keeps the connection alive can then leave the transfer hanging instead of ending. A header failure should close the connection, just as a failed body already does, so the transfer ends reliably.

Today, when TakeReceived gets a failing code outside the body, it sets done and reports the failure once through onFailed, guarded by failReported_. It then returns straight away and never closes the connection. The comment says a body failing in the same read has already ended the transfer itself, so only the header path leaves the socket open. Nothing more will be read, but if the server holds the connection open, the close step probably has nothing to act on and the transfer never ends.

I'll keep the failure-reporting logic and its once-only guard as they are. I'll capture either rc or onFailed's result, call Close() on every header-failure path, and then return the captured value. That includes the path where the failure was already reported or no callback is set. Close's own result is ignored because the caller needs the parse or callback code. I still need to check that CloseStep copes with a Close made at this point and does not report the failure a second time.

A test should hold a connection open after a malformed header. It should check that the transfer ends, that onFailed fires exactly once, and that the returned code is unchanged.